On the graph plot, the numbers under the horizontal axis collide with the axis ticks. The ticks run down from the axis line into the band where the labels are drawn, so a tick can cut into the top of a digit and "2000" reads like "20|00". The labels should start clear of the ticks, with at least one blank row between the ticks' ends and the text, and the plot should grow by just enough to keep the whole line of labels visible. Nothing else about the plot's layout should change.

Today `GraphPath::rebuildCurves` sizes the plot as the rounded font height plus 258. `paint` then passes `height - fontHeight` as the labels' top to `graphplot::horizontalAxisMarks`, which puts the labels at row 258. But the axis line is the row under the 256-row plot area, and the ticks run `horizontalTickLength` (6) rows down from it. So they reach rows the labels already use, and the top of each digit under a tick gets drawn over. The 258 was a bare constant that never accounted for the tick length.

I want the layout to come from one place in `graphplot`. I'll add a label top equal to `plotAreaHeight + horizontalTickLength + 1`, so one row stays free under the ticks, and a `plotHeight(fontHeight)` that adds the font height to it. `rebuildCurves` sizes the component with `plotHeight`, and `paint` passes the label top directly instead of working it out from `getHeight()`. That lets me drop the local `height` in `paint`. I could just change 258 to 263, but then the size and the label position would still be two numbers kept in step by hand, which is how this went wrong. If the paint code reads one constant and the size comes from the same arithmetic, they can't drift apart again.

The existing colour test asserts the height as `16 + 258`, so it should use `graphplot::plotHeight (16)`. I'll also add a test that draws a wide plot, with 2000 samples at horizontal scale 0.5, so several ticks and multi-digit labels appear. For every column, rows 257 up to the tick end must be either all tick or all white, and the first row under the ticks must be white. There must be at least three ticks, and enough dark pixels below that free row to show the labels are still drawn inside the plot.